BApplication::QuitRequested walks every window and locks it. A window that is closing on its own thread at the same moment can be deleted while the application still holds it, or can be asked to quit after its loop is already ending. Quitting the app must not crash or hang when a window closes concurrently.

Today QuitRequested takes a snapshot from Desktop::AllWindows and then calls Lock and QuitRequested on each BWindow. Nothing stops the window's own thread from finishing, calling Desktop::RemoveWindow and being deleted between the snapshot and the Lock. RemoveWindow only takes fLock, erases the entry and clears fCapture if it pointed at that window. So the application thread can end up touching freed memory. The Desktop already owns the per-window Entry records under fLock, which makes it the natural place to hold a use count. I add a pins counter to Entry, a pin/unpin pair in the header, and a condition variable so RemoveWindow waits until no thread holds a pin.

Pinning has to fail when the entry is already gone, and then the caller skips that window. Unpin notifies all waiters. On the application side, a window that is already terminating gets unlocked, unpinned and skipped rather than asked again, which needs a quitting query on BWindow. The unpin must come after QuitRequested returns. AddWindow now starts pins at zero.

A test should close a window on its own thread while the app quits. It should check that there is no crash and no deadlock, and that a window already ending is not asked to quit. A second case: RemoveWindow blocks while a pin is held and returns once the pin is released.